The display can load pictures through its registered loaders, but it has no way to load 3D models. The demo's scenes need the 3D Studio models in its resources, and there is nothing today that can turn that data into a model. Wanted: the display can load a model from memory using the same chain of loaders that pictures use, with the 3D Studio loader registered at start-up after PNG. Each loaded model should be tied to the application's services, so its buffers come from the application's pool and it sees the display's 3D settings.

At start-up the framework registers three loaders, BMP, GIF and PNG, from a fixed array. The display tries them in order through its loader registry, and each loader gets an image to decode. There are sixteen places, so after start-up thirteen more loaders fit and the fourteenth is refused. The registry's loader base already seems to have a LoadModel hook, since a test loader can override it. The display itself has no entry point that asks the loaders to load a model, and it has nothing to bind a model to.

The model needs services: memory for its buffers, the math tables, and the display's 3D settings. I want these to belong to the application, so ClassVane holds a pool-backed model memory over pool_ and a V3DServices built from that memory, math_ and screen_. To let screen_ stand in as the 3D settings, ClassVScreen implements V3DDisplayState, which provides Lights, ProjectionScale and a Texture that is cleared in Set3DDefaults. The VLight struct and the light count move out of the display header, probably into the model services header. The display keeps only a pointer, set with SetModelServices. I still need to check where the application calls that.

ClassVScreen::LoadModel first binds the model to the services and then passes the data to the registry. The registry tries each loader in turn, and results 3 and 14 pass control to the next loader, the same way images work. The scale is a signed exponent. I widen it from int8_t through int32_t to uint32_t so the sign carries through. I would rather reuse the loader chain than call the 3DS loader directly, because MilkShape and V3D loaders are due to join after it. That is also why VLoader_3DS is registered right after PNG, and the comment says JPEG and TGA will go in front of it.

With a fourth loader registered at start-up, the existing tests change. The count of registered loaders becomes 4. In the places test, twelve more loaders now fit and the thirteenth is refused, so the expected vector ends with two falses. The resource-table test should also require MODELS 112 to 115, because the demo loads them when a scene needs them.

There are edge cases to watch. A model whose data no loader accepts must still return a sensible code: the last 3 or 14 it saw, or 3 if no loader was asked. The owner is set before the loaders run, so even a failed load leaves the model bound to the services. A negative scale has to reach the loader intact. With scale -3, a coordinate of 1.0 should come out as 8, and I take that to mean the loader works in fixed point.

The new test registers a counting loader after the built-in ones that always returns 42. First, a tiny 3DS file with one triangle must load with result 0. The model's owner must be app.ModelServices(), the vertex count must be 3, and the first position component must be 8. The counting loader must not be called, and exactly four pool slots must be in use, which shows the buffers come from the application's pool. Second, bytes that are not a model must pass through every built-in loader and reach the counting loader, which returns 42 after exactly one call.